Asking the player to play a file that doesn't exist still creates a sound effect and opens the audio output, even though nothing can be heard. A missing file should stay silent without touching the audio device. Sound playback should also be something a caller can swap for another player through one interface, not a free function with a separate override hook.

Today PlaySoundAsync checks a std::function override and otherwise calls veltrane_play_sound from the lazily loaded veltrane_sound module. The module creates its static QSoundEffect on the first call whatever the path is, then stops it, sets the source and plays. So the first request, even for "no such sound.wav", builds a QSoundEffect under the application object, and that probably opens the audio output for nothing. In the module I want to stop any current effect first, then return early when QFileInfo says the path is not a file, and create the effect only after that check.

I'm also replacing the free function and its override with a SoundPlayer class. current() returns the player installed by use(), or a built-in ModulePlayer that loads the module once. PlaySoundFile then calls current().play(). The test has to pin down three things: the module is not loaded before the first play, it is loaded afterwards, and no QSoundEffect child of the application exists after a play of a missing file.